A service worker that runs the tool's commands in-process cannot get hold of their results. The --json object only goes out as text on stdout, and the register fingerprint read before a change is never handed to the caller. The service needs both as data, kept with the job, so it can report the result and settle a lost answer later.

Today Context::finish and finish_change end by printing the --json object with out() << j.dump(2), and TablesPut's refusal path does the same. Every changing command (release update, register send, backup restore, tables put) builds its own `before` by calling read_fingerprint on ctx.host() and keeps the value to itself. A worker that runs these commands through Context therefore has to scrape printed JSON and cannot see the fingerprint it would need to judge a job whose answer got lost. I don't want to give every command a return struct. Instead I put two hooks on Context: result_sink, a json pointer, and on_before, a callback. Null and empty keep today's stdout behaviour exactly.

A single emit() takes over the direct dumps. A single read_before() takes over the four copies of the fingerprint read, returns nullopt when the read fails, and calls on_before only on success. I need <functional> and a forward declaration of Fingerprint. Tests should check that with result_sink set, nothing is written to stdout and the sink holds the same object. They should also check that on_before fires once with the before-fingerprint and never when the read fails.